The lookup tests and the code around them are laid out in an older style: function bodies open with a brace on its own line, and one-statement `for` and `if` bodies sit on a second line even when they would fit on one. Other parts of the project are moving to a different house style: attached braces, short bodies kept on the loop or condition line, and a wider line limit. The files should be brought into that style with no change in behaviour, so that diffs stay readable and a formatter check passes without noise.

This file tests the LUT lookups. `referenceLookup` is a double-precision tetrahedral walk that `lookup3D` is checked against. There are helpers (`rgb`, `onGrid`, `expectMatchesReference`) and a set of `TEST` cases covering ties, random colours, clamping, a single-point table and the 1D interpolation. Every function and test body opens with its brace on the next line. The short loops in `referenceLookup` and in `RandomColoursAgreeWithTheReference`, and the `if (step < 3)` corner bump, each spread their single statement over two lines. None of that is wrong. It just does not match the style now wanted, which puts function braces on the signature line and keeps short loop and condition bodies on the same line when they fit.

The need is consistency, not a fix. The same reflow is happening in the bench helpers (`frameSize`, `randomFrame`, `smoothTable3D`, `contrastCurve`, `eightTables`), in the settings code (`holdsEntries`, `attachTable`, `attachImage`, `setTemperatureGain` and others) and in its tests. If I leave this file in the old style, the next formatter run turns it into unrelated churn in someone else's change.

I want the formatter to do all of this rather than editing by hand. Hand edits drift: one brace moved, another missed, a loop collapsed that the tool would have wrapped. Running the project's formatter, probably under a configuration updated alongside these files, gives output that a check can reproduce exactly. The wider line limit matters here. The `for (int i = 0; i < 2000; ++i) expectMatchesReference(...)` line only fits on one line with it. In the settings test, the long initializer list in the `for (unsigned int size : ...)` loop gets rewrapped under the new limit too.

I expect one small quirk. The lambda parameter in `referenceLookup`, a reference to an array of three `uint32_t`, loses the space before the `(&at)`, while `expectTriple` in the settings test keeps `const float (&got)[3]`. I will accept whatever the formatter emits rather than fight it, because the spelling has no effect on the type. It is still worth a glance to confirm the formatter is not misreading the declaration as something else. Collapsing `if (step < 3) corner[...] = ...;` onto one line is also harmless: there was no brace and only one statement, so the scope is the same.

Nothing else needs to change alongside this. No identifiers, tolerances, seeds or table sizes move. The `2e-6` bound, the seeds 7, 11 and 5, the `{2u, 17u, 33u}` sizes and the tie cases in `kOrdersAndTies` all stay as they are. The test cases keep their names, so test filters and reports are unaffected. The `using testing::...` declarations and the comments on the reference walk and on `onGrid` are untouched apart from position.

No new test is called for. What has to hold is that the existing suite still builds and every assertion is unchanged, so the lookup tests keep pinning down agreement with the reference, clamping of out-of-range and NaN inputs, and exact hits in the 1D table. I will also run the formatter in check mode afterwards. It should report nothing for this file and for the bench and settings files, and that confirms the reflow is complete and stable.